Callers that need the active bitmap for a picture index currently index the skin data's active bitmap list directly. They must each guard against -1, an index past the list's end, and empty pictures. We want one bounds-checked lookup that reports "no picture" for all of these cases.

Today TkvSkinData exposes ActiveBitmaps as a plain list, so any code turning a picture index into an image has to check the bounds and emptiness itself. A picture index of -1 probably means "none". Reading ActiveBitmaps[i] without a guard is undefined. I'll add a const accessor that returns a pointer to the platform::BmpImage. It returns nullptr when the index is negative, at or beyond ActiveBitmaps.size(), or when the stored image isEmpty(). A pointer lets callers tell "no picture" apart from a real image without copying the bitmap. An empty image is folded into the nullptr case, so callers don't need a second check. The header gets a declaration with a comment stating these cases.

Existing direct uses of ActiveBitmaps could later move to the accessor, but that still needs a look. In the folder-skin load test, which has three active bitmaps, I'll check three things: index 2 returns a non-null pointer with width 48, index 3 (one past the end) returns nullptr, and -1 returns nullptr.